When the program is started with "-open" naming a file that cannot be found, the user should get a clear error once the window is up. The box should carry the program's own title, and interactive changes should be offered for saving wherever a command would discard them, not only on close.

Today FormClose is the only place that asks whether to save an interactive run's changes, and it folds that question into the decision to keep the window open. Other commands that replace the current work probably need the same question, so I am pulling it into askToSaveChanges. It returns false when the user cancels or the save fails, so the calling command stops, and FormClose can reuse it. The command-line handling keeps only m_commandLinePath, the file as found. An "-open" whose word matched nothing (TCommandLine::OpenNotFound) is probably lost or reported too early.

I will store that word in m_openNotFound and report it later. The report probably has to wait until the frames are ready (m_framesReady), and in batch mode it probably belongs in the message list and the exit code rather than a box. I use std::optional rather than an empty QString so that an empty word is still kept apart from no failure at all. The error box now takes applicationTitle when one is set and otherwise falls back to the display name. The prompts test pins that caption fallback. A window-level test should check that the missing-file error appears exactly once, and that cancelling the save question stops the command.